The desktop (Qt) platform cannot run animations. The core now wants a frame clock. While it runs, the application should get one tick per displayed frame, roughly 60 a second, each carrying the elapsed time. Ticks must arrive between events, never inside one and never from a busy loop, and the canvas must repaint after each tick. A second need comes from the new relation-checking window. When the user starts a pick from that secondary window, keyboard focus has to return to the figure so objects can be picked with the mouse or the keys.

Today the platform interface gives clockSeconds, which is wall time since midnight, and nothing that drives repeated updates. Those seconds are only millisecond-grained and wrap at midnight, so they make a poor animation time base. The interface now declares startFrameClock and stopFrameClock as pure virtuals, so QtPlatform has to implement them. The natural owner is MainWindow, which already holds app_ and refreshCanvas. I'll keep a QTimer frameClock_ and a QElapsedTimer frameTime_ as members, and QtPlatform will only forward to the window.

A QTimer fires through the event loop, so a tick can never land inside another event's handling, which is what the contract demands. The timer gets an interval of 16 ms, kept as a named constant next to kTitleBarButtonsWidth, and Qt::PreciseTimer, because coarse timers can drift by several milliseconds and make motion uneven. In the constructor I start frameTime_ once and pass nsecsElapsed() converted to seconds into app_->frameTick. Elapsed time is then monotonic and fine-grained, and is independent of clockSeconds. After each tick I call refreshCanvas so the new frame shows. Starting an already active QTimer just restarts it and stopping an idle one does nothing, so repeated start and stop calls are harmless. A frameClockRunning accessor will let tests see the state.

For focus, hideCoreWindow already ends by activating the window and focusing the canvas, guarded by canvas_ being set and the window being visible. I'll lift that tail into a public focusFigure so RelationWindow can call it after a check enters mode::kPickRelation, while hideCoreWindow keeps the same behavior. Tests should pin down three things. Ticks pass increasing times and trigger repaints. Stopping the clock ends the ticks. After a pick starts from the relation window, focus lands on the canvas.